When an EJP package holds an entry whose deciphered name contains a NUL byte, loading it cuts the name at the NUL. That entry then overwrites an existing entry with the shorter name, such as "/a". Loading should keep both entries apart so intact content is not silently lost.

Today loadData walks the package with recordAt. It deciphers each name and body and calls store with QString::fromUtf8 on the decoded name's QByteArray. That overload with no size reads up to the first NUL, so a record named "/a\0x" is stored as "/a". A later record like that then replaces the good "/a" entry. The fix is to pass the byte length explicitly, QString::fromUtf8(name.constData(), name.size()), so the NUL stays part of the name. I considered rejecting such names as damaged, but that would drop a record that deciphered cleanly. I also want loading to work from a list of deciphered records with their offsets, which is useful elsewhere, so I'll add records() and readFile() to the header and rebuild loadData on top of records().

The test pins down the exact case: a good "/a" followed by "/a\0x" with body "other". The result must be two entries, and the second key must be built with an explicit length too, QString::fromUtf8("/a\0x", 4). Otherwise the expectation would collapse in the same way the bug does.